The station simulator can fail answers in several ways: late, split, doubled, held, silent, closed, or with an exception. It cannot make the station lose requests. That leaves untested how a workstation gets back in step when a station ignores some of its requests. The simulator should be able to lose a chosen request, every kth request, every request during a busy period, or a repeat of the previous frame, and count what it lost. It should also model a station that answers slowly one request at a time, building a backlog. It should be able to send an answer behind a copy with a spoiled CRC, both in one write.

Today every frame with a good CRC goes through handleFrame. The digest check may turn it into exception 6. Otherwise treatmentFor decides between the failure mode and the code's rule, and deliver queues the frames on the connection's SimOutbox. Nothing makes a request vanish before that point. Delay adds lateness, but there is no notion of the station being occupied: ten requests in one write are answered as quickly as the outbox writes them. So a workstation's retry and resync logic only ever meets answers that are late or missing because of the failure mode, never a station that didn't hear it.

I'll put the losing in a separate step, lost(Connection&, frame), which runs before the failure mode and the code rules. A lost request gets no answer, and it must not use up a Failure count or the NTH of a --fail-code rule. The header comment says so. Inside lost() every check runs, even when an earlier check has already decided to drop. The repeat check always updates lastRequest. The drop counter advances for every request with a good CRC whose digest is accepted or not needed. That way dropRequest(3) means the third counted request from now, whether or not busyFor also ate one in between. The count deliberately leaves out requests that get exception 6 for a bad login: the tests send wrong-login frames to check that they don't shift the numbering.

For time I'll use a QElapsedTimer started in the constructor and store nanoseconds in qint64. busyFor stores a deadline, and ms <= 0 resets it to -1. dropEvery remembers dropFrom so that the modulus counts from the call, and k <= 0 switches it off. dropRequest stores an absolute count and clears it once it fires, so it happens only once. The answer time is a single-server queue kept in workFreeAt. The station starts on a request at the later of now and workFreeAt, adds answerTime, and workTimeMs returns the ms until that point, rounded up so an answer never beats its work. It only books answered requests, so lost ones take no time. deliver gains a workMs parameter so nothing goes out before then. Delay stacks on top without pushing workFreeAt, which means lateness doesn't hold up the station's work. The other option was to build the answer time out of Delay, but Delay is per-answer lateness with no backlog, and it would also clash with a failure mode already set.

lastRequest is stored per Connection, so a repeat on another socket isn't ignored. I have to extend the Connection aggregate initialiser in onNewConnection for that. BadCrcJoined is a new Failure enumerator. deliver will write the spoiled copy and the real answer as one write. The spoiled helper XORs the last CRC byte. The demo's failureHelp switch needs a case for it, or compilers will warn, and the demo gets --drop-every, --answer-time, --ignore-repeats and --busy applied to every station. I'll also add answeredCount, which counts frames queued (one per answer however many copies go out), and droppedCount.

Edge cases: dropRequest and dropEvery may hit the same count, and that still drops only once and counts one dropped. A repeat of a bad-login frame is still lost when ignoring repeats. Only good-CRC frames reach lost(), so a bad-CRC frame doesn't become lastRequest.

Tests: a data-driven lostRequests that sends requests in one write with each switch on, and compares the labelled frames, answeredCount and droppedCount, including a wrong-login request that doesn't advance the drop count. Also busyEnds (answers resume after the time), repeatsPerConnection (two sockets), answerTime (answers spaced out, not bunched, and Delay not compounding), and badCrcJoinedInOneWrite (a "spoiled" frame then the good one, arriving together).